When a table's copy ends early (connection lost, ended, or not copied), the end-of-copy summary gives only the outcome word and never says why. People and schedulers reading the summary, including a JSON form, need the reason the table stopped. That reason is the last non-row message reported for that table.

Today TableCopier::copy builds the TableOutcome from the entry and the target name, records reportedTable_ for reports, runs the copy under a watchdog, times it and passes the outcome to observer_.tableDone. Everything the trap reports goes to the observer with step, description, table and row, but none of it is kept. So when a table ends as kConnectionLost, kEnded or kNotCopied, the outcome has nothing to say why. I'll add a tableReport_ member and set it in the trap whenever reportedRow_ is 0. That way a row-level refusal doesn't overwrite the table-level reason. copy clears tableReport_ when a table starts, so one table's cause can't leak into the next.

After the copy, only those three early endings put tableReport_ into outcome.cause. Complete, skipped and other endings keep cause empty, and the JSON leaves "cause" out when it is empty. I'm assigning the fields one by one instead of using the brace initializer, so the added field doesn't depend on member order. Tests should cover three cases: a table that loses its connection after a row-level report still gets the earlier table-level cause, a complete table has no cause, and a second table starts with a clean cause.